The material-group screen asks how long a group's surname may be by calling COL_LENGTH and halving the byte count. That halving assumes the column is NVARCHAR. A VARCHAR column of the same declared size comes out as half its true length. Queries over INFORMATION_SCHEMA.COLUMNS, which is the server's own way to read a column's length in characters, don't run at all on the embedded SQLite engine. The embedded engine should answer them the way the server does: the schema, table and column names, the ordinal position, and CHARACTER_MAXIMUM_LENGTH. That way the length lookup can use it and stay correct whatever the column's text type.

Right now the token rewrite in the T-SQL front handles dbo. prefixes, bracketed names, @@SPID and similar constructs. Nothing in it recognises INFORMATION_SCHEMA.COLUMNS, so the name reaches SQLite as a schema-qualified table that doesn't exist. The only length probe available is col_length, which gives bytes. The caller in clsMagCreate has to guess the encoding to turn that into characters, and it guesses wrong for VARCHAR.

I'll have rewriteTokens recognise the three tokens INFORMATION_SCHEMA, ".", COLUMNS, with or without brackets and in any case. It will splice in a derived table built over sqlite_master joined with pragma_table_info, covering only tables and views and skipping the sqlite_* internals. I'll keep the incoming token's gapBefore on the first spliced token and skip past the other two. I prefer a derived table to creating a real view in each database: it needs no schema change, and it stays in step with the catalogue automatically.

TABLE_SCHEMA is always 'dbo'. ORDINAL_POSITION is cid + 1. The table and column names get the suite collation, so that a where clause compares them case-insensitively the way the server does. CHARACTER_MAXIMUM_LENGTH comes from a new connection function named by TsqlFront::CharacterLengthFunction. It reads the declared type through ColumnKinds::characterLength: n for sized texts and binaries, -1 for MAX, the largest length for TEXT, NTEXT and IMAGE, and NULL for anything else. That function still has to be written and registered in install(). I'll tokenize the view text once and keep it static.

INFORMATION_SCHEMA.COLUMNS also needs a note in the header's list of supported constructs. GetGroupSurNameLength should switch to the new query and stop dividing by two. The fuzz fragments should gain INFORMATION_SCHEMA.COLUMNS. Tests should pin these down: NVARCHAR(40) and VARCHAR(40) both give 40, NCHAR(3) gives 3, NTEXT gives the largest length, INT and DECIMAL give NULL, names in a different case still match, and a missing column or table returns no row.